The header declaring WriteFileWhole and WritePpm still names its parameters in the old capitalised style (Path, Header, Body, Width, Height, Rgb). The rest of the code is moving to lower-case parameter and local names. The header, its doc comments and its definitions should match, so the code reads consistently.

Today the header declares WriteFileWhole(Path, Header, Body = {}) and WritePpm(Path, Width, Height, Rgb). Its comments refer to those capitalised names. The definitions forward to ReplaceFileWhole and build the "P6\n" width height "\n255\n" header with the same capitalised spelling. Callers elsewhere, such as the decode and frames commands, are being switched to lower-case names like path, frame, args and rgb. That leaves this header as a leftover of the old style. The fix is only a rename: the parameters become path, header, body, width, height and rgb. The comments are reworded to use the new names, and the definitions follow, so declaration and definition agree.

Behaviour must not change. The default argument for body stays {}. The error text described in the comment ("Cannot write file", "Cannot create file", "Cannot replace file") stays as it is. Parameter names are not part of the signature, so callers need no edits. The existing tests that write PPMs and check the failure messages should pass unchanged. I would also grep the header comments for any remaining capitalised names.